Most of what the receiver simulator does is never exercised by its smoke tests. Nobody checks that it keeps the RF, network, video-program and remap settings a client writes and returns them on a read. Nobody checks that network settings move it to a new address and port, or that an option can keep it in place. Stream information and SDT sections taken from a config file go untested too. The record also lists only datagrams received, so the status packets the simulator broadcasts are invisible. These paths need coverage so that client code can rely on the simulator.

Today the smoke tests start a simulator on 127.0.0.5 with MAC kMac5 and command port 9100, then probe discovery, status, the generic poll, recording and fault modes. Each test builds the start arguments itself. FaultModesShapeTheReplies merges per-case extras into a vector by hand. Every call repeats the same `<< sim.log()` on failure. With several more tests about to start the same way, I want one helper, startOnPort9100, that takes the extra options. It returns a ::testing::AssertionResult rather than a bool, so the simulator log rides inside the failure message and callers can write a bare ASSERT_TRUE.

The record gap sits in the shared test support. RecordedDatagram describes only received datagrams, and Simulator::datagrams() has no way to tell direction. I am adding a `sent` flag, set when the record line's "dir" field is "out". The comments are updated so that for sent packets `local` means the source and `peer` means the target, with status_broadcast as a role and "sent" as a verdict. I still need to check that the simulator actually writes "dir":"out" lines for its broadcasts. In OtherFamiliesAnswerTheGenericPollAndBroadcastTheirStatus the test should then pin down the first status_broadcast entry: marked sent, from 127.0.0.7, to 255.255.255.255 port 6516, bytes equal to the packet the listener caught. The poll entries should number two, the first not sent and the second, the truncated poll, with verdict "bad-request".

For the settings, each test writes a signed message and expects the reply to echo it whole, reads it back with a signed read, and compares payloads. It also checks a few decoded keys through sim.state() or stateValue(). For RF on a T8VS2 I write an 18-byte payload (a 42-byte message) and read back a 20-byte reply. It includes a negative LO encoded as 0xD698, which should read back as "-10600", and an all-ones gold code field. The expected state values (262143, signal type code 2, tone 1, polarity 0) come from how the simulator decodes those bits. If one disagrees, the decoding is the first thing I will look at.

The network case is the subtle one. The echo to the 0x01 write must still come from 127.0.0.5:9100, where the request went. After that the receiver should answer on 127.0.0.8:9300 and stay silent on the old address. Discovery replies must report the new address, port, netmask and gateway, and one sent to port 8264 must report the new port. The 0x0E read returns 18 bytes with the current address first. With the no-move option everything stays on 127.0.0.5:9100 and nothing answers at the other address, even though the stored netmask, gateway and flags still read back. Running both as cases of one loop keeps the expectations side by side.

Video programs and remap rules depend on the model. A 488-byte program payload (a 512-byte message) reads back as 490 bytes, and I fill the last entry to catch off-by-one limits. Remap messages are 282 bytes on T8V and 442 on T8M. The test sends the other model's length and expects silence before the right one is accepted and read back.

Finally, a config-driven T8VCA should report its configured RF values, with 1234.5 MHz coming out as 12345 tenths. It should return a 217-byte stream-info reply whose PIDs and language fields come from the config, with a short language padded with a zero byte. Each SDT section request returns 1048 bytes. The test checks that the section length, section number, service id, free-CA bit, loop length and provider descriptor are consistent with each other.